The crash-recovery copy only half works. A normal exit deletes it even when the design still has unsaved changes, so those changes are lost. When Open or Clear replaces a design with unsaved changes, nothing of it can be recovered. The only answers at start are Yes and No, so the user cannot put the decision off. There is a single copy slot, so a second unreadable copy overwrites the first one set aside. What is wanted is that no unsaved work is ever silently dropped, and that the next start offers each piece.

Today `RecoveryCopy` is built from the state folder and one file name, `vaporina.recovery.vap`. It keeps a single copy in the program's `vaporina` folder. A normal exit calls `discard()`, which removes the copy whatever state the design is in. At start, `offerRecovery` asks a yes/no question. No discards the copy. Yes opens it. A copy that cannot be read is set aside under a fixed name. The script test records this: "exit after the write" expects one write and no copy left. So a user who quits without saving, or lets Open or Clear replace a changed design, loses that work for good.

The root cause is the single slot, which stands for "whatever the last run had". It cannot hold a copy for a design that was replaced, one for a design kept at exit, and one from a run that is still running. I don't want to keep patching around that slot with more fixed names. Instead I'll move the copies into a store in core, which `RecoveryCopy` holds as `store_`. The constructor takes a program name rather than a file name. The store hands back the copies earlier runs left through `takeLeftCopies`. Each run probably holds lock files beside its copies. A run that is still alive keeps its lock, so its copies are never offered to a second run started beside it. After a kill the kernel releases the locks and leaves the copies to be found.

The API changes to match. `discard()` becomes `endRun()`. If the design still has unsaved changes, `endRun()` writes once more and keeps that copy; otherwise it removes it. The script test therefore changes "exit after the write" to two writes with a copy left, and adds "exit after a save", where nothing is left. `keepReplaced()` keeps the current copy when Open or Clear replaces the design, and the main program connects it to the document's `aboutToReplace`. Replaced copies survive a kill but go at a normal end, because the exit question only concerns the design the user was still working on. Asking at start moves into `offerLeftCopies(run, parent, open)`. Its question has Yes, No and Later, where Escape means Later. Its wording also differs between a copy from a run that ended abnormally and one kept at an exit with changes.

There are several edge cases. Later has to keep the copy without opening it, so it is asked again next time. Yes opens the copy and keeps it until a newer write replaces it. Several copies after a kill means one question each. Unreadable copies, for instance from an older version's file in the old name, must each be reported and set aside under distinct names. A refused state folder should give no copies at start and leave the explanation to the first write. The folder permissions must remain owner-only.

Beyond this file, the main program's old `offerRecovery` goes away. The error text is built in a small helper, and the `startupFinished` hook calls the new offer. The scripted dialogs in the test support need a way to answer the three-way question.

For the tests, the script test now counts whatever copies are in the folder, ignoring locks, and still checks that exactly one is left with the right bytes. A new `runs` test chains runs on one state folder: changes, replacements, saves, exits, kills, a run started beside another, and unreadable old copies. For each script it pins down which questions were asked in order (kill or exit), the title and buttons, the number of copies left, one error per unreadable copy, and that no dialog is left pending.